The token tool reports failures through a mix of result enums and a separate error string passed by reference, and the caller has to know which failures came from the key so it can put the key file's path in front of the message. This split is easy to get wrong: each caller repeats the path choice and the prefixing, and the signing code cannot say on its own what went wrong. Each operation should return one result that carries its complete message, including the key file's path when the key is at fault, with unchanged exit codes and output.

Today `SignToken` returns a `SignStatus` of `Ok`, `KeyError` or `Failed` and writes a bare message into an `error` string. `ResolveAlgorithm` works the same way, and `BuildClaims` returns a plain bool with the same kind of out-parameter. `main` picks the key path itself, using `secretFile` for HS256 and `keyFile` otherwise, and when the status is `KeyError` it puts that path and a colon in front of the message. `ParseArguments` uses a three-way `ParseStatus` of `Help`, `Error` and `Ok`, and `ReadKeyFile` uses a bool plus an error string. So the knowledge of whether a message needs a file name sits in `main`, far from the code that knows which failures are the key's fault.

I want every step to return a `Har::Status`, which is probably the shared status type that `Har::Secret` and `Har::WipeGuard` sit beside, and every message to be complete when it leaves the function. In the signing code I add a small helper in the anonymous namespace that builds an error from the key path, a colon and a space, and the message. The key-caused cases use it: the empty key file, a key that is not an unencrypted RSA or EC P-256 PEM, a key whose algorithm differs from the one asked for, and `jwt_set_alg` refusing the key. The other failures stay plain: "--ttl too large", "out of memory", "the claims were refused" and "signing failed". That keeps the split the old `KeyError` and `Failed` values drew, but the decision now sits inside the signing code.

The path choice moves into a function, `KeyPath`, outside the anonymous namespace. The signing code needs it for the prefix, and `main` needs it to know which file to read, so both share one definition instead of two copies of the HS256 ternary. I could keep an enum alongside the message so `main` can still tell key errors apart, but nothing needs that once the message is complete. Both kinds of signing failure exit with 1, so a single status is enough. `ReadKeyFile` already puts the path in its own messages, so it simply returns the status.

The parser needs a different answer for help, because a status cannot carry three outcomes. Asking for help is not an error, so I make it a `help` field on `Options`. `ParseArguments` returns ok, and `main` checks for errors first, printing the message and the usage text to stderr with exit code 2, then checks `options.help`, printing the usage to stdout with exit code 0. Inside `Parser`, `Fail` no longer writes to a stored error reference, so it becomes a static function that returns an error status, and every setter returns a status instead of a bool. The header needs new declarations for `SignToken`, `ParseArguments` and `KeyPath`, and loses the two enums. Any other user of those enums still needs checking.

One edge case: in `SignToken` the early returns pass along the status from `ResolveAlgorithm` and `BuildClaims` as it is, so the key prefix is added exactly once and never twice. Another is that for HS256 the prefix must name the secret file, not the `--key` value, which stays empty in that mode.

The option tests switch from comparing enums to checking the status and its message, and the help case now asserts success and that `o.help` is set. For signing, I want tests showing that key failures start with the right path, including the secret-file path for HS256, that the ttl overflow message carries no path, and that the process tests still see the same stderr text and exit codes as before.